The finish of an archive import, and the code that runs it, sits in one long lambda in cmdImporta_Click with broken indentation. The result type carries an import-only name that updates borrow through an alias. I want the import path readable and import and update to end the same way, with no change in behaviour.

Right now cmdImporta_Click runs the whole import inline on the worker. It calls store.import with a progress callback that also reports waiting for the other copy's lock. On bad_alloc it falls back to an ArchiveImport whose saving is outOfMemory(). If import.merged is set, it fills loaded. It builds the message with archiveImportMessage, and it flags trouble on interruption, a failed save, or any file that importHadTrouble. The completion takes the archive if there is one, clears lblAvanzamento, checks optArchivio and shows the message with a Warning or no icon. The update path probably repeats that ending under another title.

I'll move the worker body into a static member. Being static, it gets only its arguments (references to the lambda's copies and the worker) and cannot reach the window from the worker thread. The ending becomes one member that takes a title. I'll rename ImportDone to ArchiveChange and drop the UpdateDone alias, so every UpdateDone use has to be renamed. In Form_Load I'll drop the lblAvanzamento clear after the load, which means checking that the label still gets cleared on that path. Tests should pin the message and the icon when there is trouble, that the archive is taken only when it was merged, and the out-of-memory path.